Settings can now reach the crawl task as a plain value, built in code or tests, without passing through any control or option. If that value holds an out-of-range skip-days count or a parallel request or push count, the task runs with it. The task should hold itself to the same bounds the UI already enforces.

CrawlTask::Start checks that the quota is filled in, saves site and token, and copies the whole TaskSettings into settings_. Depth goes through TextToNumber, and the flags are stored into state_. Nothing bounds extras.skipDays, parallelRequests or parallelPushes. Before, these values probably came only from controls that already limit them. Now callers such as the tests build TaskSettings by hand and call Start directly, so a negative or huge value can reach the crawl unchanged. I would rather clamp these than refuse them. A Refusal would surface as an error box for input the user never typed. Clamping to the range the controls allow keeps behaviour the same for anything the UI could produce.

The bounds are 0 to kMaxSkipDays for skip days and 0 to kMaxParallelRequests for both parallel counts. That needs <algorithm> for std::clamp. I still need to check that these constants exist with the values the controls use, and that 0 is a lower bound the rest of the task accepts. A test should start a task with a negative value and an over-limit value, and confirm the task behaves as it would at each bound.